A file whose name is not valid UTF-8, such as "café.html" copied from an old Latin-1 disk, can sit in a folder beside a file whose name really contains U+FFFD. Qt shows both under the same name. In the file list, Properties and Delete then act on whichever file that shown name reaches, which is the wrong one. Each command should act on the row the user chose. When the file goes to the trash, its trash record should keep the file's real bytes so a restore puts back the right file. Acting on the wrong file can lose data without the user noticing.

The file list probably hands the shown name of the selected row to Qt's file classes for Properties and Delete. For the Latin-1 name "caf\xe9.html", Qt decodes that name to "caf\uFFFD.html". Encoding it back gives "caf\xef\xbf\xbd.html", the twin. So Properties describes the twin and Delete may trash it, while the file the user picked stays put. The trash record would also hold the wrong path. The other changes point the same way: the recent list, project files and global replace now keep names as an address of their bytes, through filenames.h helpers such as pathFromNative, pathFromStored and nativePath.

My approach is to carry each row's native bytes through the list's commands rather than rebuilding the path from displayed text. The alternative the code suggests, refusing names that don't round-trip, would leave the Latin-1 file unreachable. The project dialog does refuse such a name, but only when a twin makes it ambiguous. The list has the real entry, so it can do better. Properties has to open the window for the latin path so PropertiesWindow::findFor(latin) finds it. Delete has to move exactly those bytes to the trash, and the .trashinfo Path line must be the percent-encoded native path. Afterwards the list should refresh to show only the twin. I still need to check that the trash code writes Path from native bytes and not from the QString. Other list commands, such as rename, may need the same care.

The test should build both files on disk and select the latin row by its pathFromNative name. It checks that Properties reports 10 bytes ("latin page"), and that Delete removes the latin file and leaves the twin's contents. It also checks that the list then holds only the twin, that exactly one trashed file holds "latin page", and that its info Path encodes the latin bytes.